The record/BLOB conversion functions in `db` read their parameters from the plug-in block and write their answers back to it. That mixes plug-in plumbing with the conversion logic and makes the logic hard to exercise on its own. Callers and results should behave exactly as they do today.

Today `db::recordToBlob` and `db::blobToRecord` take a `PluginBlock*`. They pull the table number and BLOB handle from it, and they call `PA_ReturnLong` and `PA_SetBlobHandleParameter` themselves. The handlers `handleRecord2Blob` and `handleBlob2Record` only forward the block. I want the db functions to take plain values and return the int32 result, with the handlers doing all parameter I/O. One awkward part is the case of a BLOB without a handle, where the image handle itself has to become parameter 2. Instead of returning a pair, I pass a `unique_handle&` out-parameter. The handler releases it into the parameter only when the BLOB was null. When the BLOB is non-null the image stays owned by the `unique_handle` and is freed once its bytes are copied.

The header needs `<cstdint>` and probably the header that defines `unique_handle`. Its comments should describe the new arguments. The behaviour must not change. For a null BLOB, `blobToRecord` still answers `kNoBlobHandle` without calling the host. A refused copy still empties the BLOB and answers the host's error. Tests should pin down both BLOB cases of Record2Blob, and the null-handle return of Blob2Record.